The UI sources no longer match the project's formatter settings. Running the formatter over the user maintenance dialog, and over the other dialogs, the main window and the tests, rewrites them: over-long connect calls and constructor calls get wrapped, one-line accessor bodies get split onto their own lines, and padded label arrays get realigned. Any real edit to these files therefore comes with formatting noise, and a format check would fail. The code should be brought to what the formatter produces, with no change in behaviour, so that later changes show only their actual content.

In the user maintenance dialog the code already works. It builds one checkbox per right, taking its text from kOwnLabels for indices up to LVL_AI_ED and from kOtherLabels, offset by LVL_OU_D, for the rest. It wires the help button to showHelp with the "User_Id_Maintenance_Window" topic, and permissionsCaption just returns the caption label's text. The problem is only layout. The help connect line runs past the column limit the formatter enforces, while the QCheckBox construction is broken where the formatter would keep the arguments on one continuation line. kOwnLabels has an extra space of padding after "Add New Items" and "View Details" that the formatter's alignment does not produce, and the one-line body of permissionsCaption is not allowed under the current short-function setting.

I will run the formatter instead of fixing these by hand, because hand edits tend to drift again. For the same reason I will apply it to every file it touches, not only this one. That covers the options and lock dialogs, the sort-placement helper, the main window's menu and dialog construction, and the test files. The formatter's output will look odd in a few places, such as the split QTest::newRow chains and the lambda-first argument wrapping for LockDialog and SortOptionsDialog. I will accept those as they come out, since the point is to match the tool exactly, not to taste.

Nothing semantic changes. The label strings, their order, the index arithmetic and the object names stay as they are, so the existing tests that find checkboxes and buttons by name should pass unchanged. Those tests only get reformatted themselves. The check worth keeping is that the formatter, run in check mode, reports no differences afterwards, and that the build and the test suite still pass.